The help-topics test reads source files with its own ifstream/ostringstream code, and other test files each carry their own copy of a whole-file byte reader. The test helpers should be consolidated so every test reads files through one shared helper, not duplicated readers.

Today `textOf` in this help test opens the file as binary, streams `rdbuf()` into an `ostringstream`, and returns the string. Elsewhere the tests repeat this work: one header defines its own `fileBytes` over `istreambuf_iterator`, and the db-tree header has a second `fileBytes` wrapping `readWholeFile`. Those copies are going away in favour of a shared data-tree support header. So I want `textOf` to build its string from `test::fileBytes` and include that header, which lets me drop `<fstream>` and `<sstream>`.

One edge case: the old db-tree version gives an empty vector when the file can't be read. I should check that the shared `fileBytes` behaves the same way, so a missing source file still shows up as an empty string and the assertions fail rather than the test crashing. The copy into a `std::string` keeps every byte unchanged. The existing help-context checks stay the pin. They should pass exactly as before, since only how the file is read changes.